A script cannot correct text that is already in a field. `type` only inserts characters, so a field that starts filled (say, a pre-set URL) cannot be emptied or edited. Scripts need a way to press the delete key inside typed text and a `clear` command that empties the field being edited. When there is nothing to clear, the script should fail the same way `type` does.

Today `unescape` turns backslash escapes such as `\n` and `\\` into characters. `runLine` passes the result of `unescape` to `m_driver.type`, which only calls `insertText` (plus the return key for newlines). No script command reaches `deleteBackward`. I'll add a `\b` escape that becomes a literal backspace character. The driver side then treats that byte as the delete key, one character at a time, not one byte at a time. I'll also add a `clear` command that takes no arguments and calls the driver's `clearText`.

An alternative is to make `clear` a run of backspaces in `type`. That needs the script to know the text's length, so it's worse. `clear` should reuse the "nothing on screen takes typed text" failure. Extra arguments should be reported through `bad`. The driver bounds the number of keys it presses, so a field whose delegate refuses deletions can't loop forever. The help text and the exit-status wording need updating too. A test should check that backspace removes a whole multibyte character and that a clear leaves the field empty but still first responder.